When a user switches the program's language in the language dialog, the program's own windows and forms are relabelled, but the desktop's standard dialogs do not follow. On an English desktop with German chosen, the file-open dialog and yes/no questions still show English labels and buttons. Our message-box buttons also draw on a table that knows only German and English, so a French desktop gets English buttons while Qt's own dialogs are in French. After a switch, file dialogs and question boxes should use the chosen language, with the same wording Qt uses, so the whole program reads as one language.

Today a language switch through DLGSPRACHE sets GCSPRACHE, relabels the main window, then the form, then the other windows, and points the help display at the matching help file. Nothing I can point to in that path touches the texts Qt's standard dialogs use. Those are probably chosen once from the desktop locale at startup. So with LANG set to English and German chosen, the open dialog still says "Look in:" and "&Open", and a BOXYESNO question still offers "Yes" and "No". The box buttons come from our own table, which the old test name "StandardButtonsTakeTheUsersLanguageFromOurTable" makes explicit. That table covers German and English and falls back to English for everything else. A French user therefore sees Qt's dialogs in French and our boxes in English.

My fix has two parts. The language switch should make Qt's own texts follow the chosen language. The box buttons should stop using a private table and take their words from the same Qt catalogue, so boxes and dialogs cannot disagree. I could extend our table with more languages. I'm not doing that because it would drift from Qt's exact wording and never cover every locale Qt already ships.

English needs care. There is no German-style catalogue to load for it, so the right result is Qt's untranslated source texts. Switching from German back to English must therefore drop the German texts, not merely fail to load English ones. That is why the test runs German first and then English.

Mnemonic ampersands are another edge case. The catalogue holds "&Yes" and "File &name:", but the labels and buttons the dialog user reads have the ampersand stripped. The test compares against catalogue words with "&" erased. The desktop environment must also be pinned: I set LANG to en_US.UTF-8 and unset LC_ALL and LC_MESSAGES through ScopedEnv, so the program's choice is the only reason German appears. If the qt6-translations-l10n package is missing, every comparison would fail confusingly. I assert up front that the German catalogue has a text for QFileDialog "Look in:" and name the missing package in the failure message.

The test drives the real menu path. It picks the row for "ger" or "eng" in the list and sends CHOOSEWEITER. It then opens comdlg::GetOpenFileNameA with a file-dialog observer. The observer records LABELS and BUTTONS, saves a screenshot per language, and presses Escape, so the call returns false. It then shows a TEXTBOX yes/no question under a box observer and records its buttons. The expectations are specific. The labels must contain "Look in:" and "File name:". The buttons must contain "Open" from the QFileDialog context and "Cancel" from QPlatformTheme. The question must show exactly Yes then No, in that order, as QPlatformTheme words. The observers are reset afterwards, and SETBOXOBSERVER is cleared, so the box observer actually sees the question.

Other tests that assumed English buttons on a French desktop have to change with this. The TextBoxMB and MessageBox cases for fr_FR should expect the qtbase_fr words and guard against the French catalogue being absent. In the TextBoxMB case, a word French writes the same as English falls back to the English text. All of these tests need a shared way to read a word from a Qt catalogue by context and source text.